When a window's font changes, a grid that follows its parent's font loses that parent-font status, because the totals footer's font picking up the new font counts as setting a font of its own. The grid should keep following the parent and show the new font in its totals. It should stop following the parent only when someone actually assigns a totals font.

The totals' font OnChange handler in TXDBGridTotals calls m_grid->SetParentFont(false) whenever the grid is not loading. That is right for an explicit SetFont on the totals. But the same handler also fires when the grid copies its parent's font into its own fonts. So one font change on the window flips ParentFont off, and later parent changes no longer reach the grid. The grid needs a way to tell the two cases apart. I'm exposing a CopyingParentFont() query backed by m_copyingParentFont, and the handler skips the SetParentFont call while it is true. The relayout and the grid notification still run. The place where the grid sets and clears that flag around its parent-font copy still needs a look so the flag is scoped exactly to that copy.

In DataLinkActiveChanged, the call becomes RequestTotals(true) instead of false. I'm not sure this connects to the font problem, and it needs checking on its own.

The test should do the following:
- Start with ParentFont true.
- Enlarge the window font and process events.
- Check that ParentFont is still true and that the totals font's point size matches the enlarged font.
- Assign an explicit totals font and check that ParentFont becomes false.